The offline renderer can only reach the plug-in's factory presets by spelling out every parameter with --set, which is tedious and drifts from what the presets really contain. Users want to name a factory preset on the command line with --preset, matched in any case, with --state and --set able to override its values. They also want --list-presets to print the available names and exit. An unknown name should fail clearly and list the valid presets.

RenderOptions::parse handles --help by setting a flag and returning early, before it checks the count of positional files. Anything else about the starting state comes from --state, repeated --set and --gain-match. I'll add two arguments. --list-presets sets a flag, and parse returns early for it just like help, so no input or output files are needed. --preset takes a value and looks it up with FactoryPresetLibrary::find. I'll do that lookup at parse time rather than in configure, so a bad name throws UsageError. That gives the same usage exit code as other bad options, and the message lists FactoryPresetLibrary::names() joined with ", ". I store the preset's canonical name, not what the user typed, so the later lookup can't miss however the name was cased.

In configure, the preset has to be applied first, before loadState and the --set assignments, so those override it as the usage text promises. main needs a listPresets branch after help that prints one name per line and returns 0. Tests should cover several things. The list output should match the expected six names in order. A preset given in mixed case should render byte-identically to the same values passed through --set, including gain match off. A --set given alongside the preset should win. An unknown preset should fail with the "valid:" message and write nothing.